Today the simulator can only run a scenario once all modules already exist. A scenario therefore cannot give the host the state that modules read at start-up, such as settings, records, time or items. Scenarios need to set up that host state first and have the modules start afterwards. When a scenario's file path is not how the user refers to it, its Lua errors should be able to show a different file name.

The header's RunScenarioFile takes only the host and a path. It runs the file in the UI's Lua state and returns false when that fails, so the modules have to exist beforehand. I am adding an overload that takes a startModules callback and starts the modules lazily. The trigger is the scenario's first host call other than a set-up call, its first read of a global it has not defined, or its end. Just before the modules start, the scenario's global setup(), if it defines one, runs. I chose lazy start over a fixed "call setup, then start" order so that scenarios without setup() keep working unchanged. Reading an undefined global has to trigger a start because that global may be one of the modules' Lua functions. The header needs <functional>. szShownName defaults to nullptr, which keeps the path as the name shown in errors.

The edge cases are these. A call that needs the modules while setup() is running must raise an error, not recurse. A scenario's own globals metatable is left alone. When the scenario or its setup() fails, the modules must still exist. Tests should check each trigger and each of these edge cases, and check that errors use the shown name.